Lock-file reports are easy to miss today. A lock file the start-up cannot remove is reported before the program is fully up, and is never seen when there is no notification area. A rating that waits a long time for the lock waits silently. Closing the program does not end that wait. A data path that is the lock path risks deleting the data. Each of these should be visible, and none should lose data.

Right now FormCreate removes the lock file and calls AvisaTravaPresa straight away. That balloon therefore comes before the "Sistema iniciado" one, and without a tray it goes nowhere. In GravaAvaliacao, whileLockBusy only calls processEvents for 20 ms at a time. Nothing tells the user a store is stuck, and nothing lets Sair, Fechar or the close button stop it. I plan to keep the start-up message in a member, avisoInicial_. I log it at once and show it through MostraAvisoInicial, called both at the end of FormCreate and after show(). Clearing the member once it is shown keeps it to a single report. With no tray, a non-modal warning box on the window replaces the balloon.

For the wait, a configurable AvisoEsperaTrava sets when a store reports (5 s by default), so tests can shorten it. Encerra sets encerrando_, and a store still waiting should give up. I also need a check that the data path is not the lock path before anything is removed. Tests should pin down:
- the start-up report shows once, after "Sistema iniciado", as a balloon or a box;
- the lock file's contents are left alone;
- the clash is refused and the records survive;
- a long wait is reported once and the rating is still stored.